The admin area has no page for accounts and access. Under the "Accounts and access" heading in the route table there are no entries, so administrators have nowhere to manage who can sign in. They need an admin page for this that both shows and accepts changes. The page will likely produce invitation links, and those must be absolute addresses that open correctly from outside the admin screen.

The route table in MakeRoutes lists places, then an empty "Accounts and access" section, then the audit log. I am adding an access route under kAdminAccessPath that takes both GET and POST. The access page module exposes two handlers, ShowAccess and SubmitAccess, instead of one that dispatches itself. So the route entry gets a small lambda that picks the handler. It reads request.http->method, and it checks first that http is non-null, so a request without HTTP details falls back to ShowAccess and does not crash. The other way would be a single combined handler like PlacesPage. Keeping display and submission apart seems clearer for a page that changes accounts.

The invitation links need the same absolute base as feed addresses. That base is the public URL if one is set, otherwise the Host header, otherwise the server's own host and port. SiteBase currently sits inside the subscribe page's anonymous namespace, so I am moving it out and declaring it in that page's header so the access page can call it. Tests should check that GET renders the page, that POST runs the submit handler, that a request with no HTTP details shows the page, and that SiteBase returns the same results for subscribe feeds after the move.